Porting a code to a new revision of the image fails when only a loaded value moved. An instruction like LDX #table, where the table shifted because bytes were inserted before it, breaks every window around the code. Such places should still be found, as an operands match.

Today, when the exact bytes around a patched byte are nowhere in the other image, the port matches instructions with their address operands set aside. An immediate 16-bit operand is kept as it is, though. So code that loads a table's address into X or Y, and whose table moved, matches nowhere. Every window around the store holds that changed value. I want an immediate 16-bit value to be set aside too, but only when it is an address of ROM in the code's own bank. Setting aside every immediate would make matches too loose, because real constants like #$0003 would stop telling places apart. Whether a value is ROM depends on the mapping. In LoRom bank 00, $0003 is work RAM. In HiRom banks C0-FF every address is ROM, so there even #$0003 counts.

A test should cover both mappings. It inserts bytes before the tables and checks that the store is found with kind Operands and no byte difference. A code sitting on the value itself should still report that its byte differs. A non-ROM value that differs should still block the match. The header comment, the Operands doc and the CLI footer need the same wording.